The byte offsets of an object's rotation and size payloads, counted from its first translation byte, are written as bare numbers in several places: the scene index builder, the value-save planner, the structure verifier and the check that an edit touches only value payloads. They should come from one shared definition. Then the places cannot drift apart, and readers can see what 18, 40 and 52 mean.

Today `onlyValuePayloads` decides whether a splice falls inside an allowed payload by calling `inside` with literal offsets. It uses 0 and 12 for the translation, 18 and 16 for the four rotation singles, and 40 and 12 for the three size singles, all relative to `translationPos`. The same 18 and 40 show up as literals in the rotation and size planning and in the verifier's `childOf` checks. The index builder keeps its own private `kRotationOffset`, `kSizeOffset` and `kPlacementEnd`. If one copy were ever changed without the others, the index, the verifier and the writer would disagree about where the rotation or size lives. The edit check would then reject legitimate edits or accept stray ones.

I'll put a `placement` namespace in chunk_ids.h next to `chunk::HeaderSize`, holding Rotation, Size and End. Every user includes that header, and the index builder drops its local constants. It has to be a shared header, because the index builder's anonymous-namespace copies cannot be seen from elsewhere. Here I replace only the 18 and 40. The lengths 16 and 12 and the other fields' offsets stay literal, because they describe payload widths rather than the layout. Behaviour must not change. A test should splice at `translationPos + 18` and at `+ 40` and expect acceptance, and splice across a chunk header and expect refusal.